The console's list of pages is spread across the code. The list pages are built by a string-matching factory. The printer and user setup pages have their own makers in the policy form code. The panel a page belongs to is guessed from text in its name. Adding or renaming a page means editing several places that can drift apart. I want one authoritative list of pages, giving each page's panel, caption, name and how to build it. Navigation, lookup by name and the panel of a page should all follow from that list.

In this file, MakeListPage compares the page name against "PrinterForm", "PrinterGroupForm", "UserForm" and "GroupForm" and returns the matching form, or nullptr. The setup pages come from MakePrinterSetupPage and MakeUserSetupPage next to the policy forms. The list pages reach those makers through lambdas passed to Session.Move. PanelOfPage lives by FormBase and works from text in the name. Each of these is a separate record of which pages exist.

I want a single table of rows. Each row gives a panel index, a caption, a name, and for real pages a constructor. Help and exit rows carry an action instead. A table like that needs plain function pointers, not one factory that dispatches on a string. So I'm replacing MakeListPage with one constructor per list page: NewPrinterForm, NewPrinterGroupForm, NewUserForm and NewGroupForm. The setup makers become NewPrinterSetupForm and NewUserSetupForm, and they fall back to NewPrinterForm or NewUserForm when there is no subject. Because all of these share one signature, Session.Move can take them directly and the lambdas go away. This file then includes the new header instead of owning the dispatch.

PrinterGroupNameText, PrinterGroupDescText and UserGroupNameText are leaving this file. I still need to check that whoever renders the temporary-group placeholders can still resolve them. The MakePolicyTab declaration moves into the policy form header. Some rows have no caption, such as the setup pages, and some have no name, such as help and exit, so lookups must skip the null fields. The test should pin PanelOfPage to the table. A known name should map to its row's panel, and an unknown name should return -1.